Closing the serial cable currently puts back the port's saved settings in full, hang-up on close included. If the port arrived with HUPCL set, the last close drops DTR and RTS. Every exchange and every service window opens and closes the cable. A device or adapter that watches those lines, for example through a reset or power circuit, can therefore be reset between a programming and a reading. The cable library does not drop the lines on close, and the serial driver should behave the same way. The port should come back as it was found, except that it never hangs up on close. A test should pin this down.

The port connection saves the termios it finds when it opens. It then puts the port in raw mode with cfmakeraw, sets CLOCAL and CREAD, and clears CRTSCTS and software flow control. On destruction it restores the saved termios as-is. HUPCL is never touched, so whatever the port had at open is back in force at the last close, and DTR and RTS drop if it was set. The kernel raises both lines at every open. Holding them across close is the only way to keep them steady between one open and the next, and that matters because each exchange opens and closes the cable anew.

The fix in the driver is small. While open, clear HUPCL along with the other raw settings. On close, clear HUPCL in the saved copy before restoring it. I could skip the saved copy and restore only the flags I changed, but the port is meant to be left as found, and echo, canonical mode and the rest must survive. So only the one bit is masked and everything else comes back. The same close path also needs to restore the latency timer the driver lowers, which is separate work alongside this.

For the test I reuse the pseudo-terminal setup from the PseudoTerminalCable test: a temporary root, a Pty, a private cables folder with mode 0700, a PublishedLink naming the pty, and a SerialCableDriver held by ScopedCableDriver. Two tests now need it, so I move it into a small PtyCable struct. Members construct in declaration order, so root must come before folder. The published link is created in the constructor body, after every member including the driver has been built, and is held through a unique_ptr. PseudoTerminalCable then just takes a reference to cable.pty.

The new test opens its own watcher fd on the pty path with O_NOCTTY and O_CLOEXEC. Before the cable is opened it sets HUPCL, ECHO and ICANON. That fd stays open the whole time, so the pty is never fully closed and its termios can be read after FT_Close. After FT_OpenEx by the serial "PTY2", HUPCL and both local flags should be clear, since the port is raw while open. After FT_Close, HUPCL should still be clear, while ECHO and ICANON should be back exactly, showing the rest was restored as found. The test needs termios.h and memory.

One caveat is that a pty slave may not honour HUPCL in any electrical sense, so the test checks the restored flags rather than the line levels. That is the behaviour under our control. The cleared HUPCL also persists after close, which is what keeps the next open from inheriting a hang-up. The watcher is closed at the end. If an assertion fails early it leaks, which is tolerable in a test process.